The sheet bleed test is harder to read and maintain than it needs to be. It carries an unused bleed constant, turns the cutting contours into per-polygon lists by hand, and computes the colour-difference measure in a separate, nested routine that duplicates the loop used for the other measures. The job check also counts only the picture shapes on the bleed layer, so it would not notice if the clip kept for each sticker went missing. The test should be simpler and should require that each of the 24 stickers leaves exactly its picture and its clip on that layer.

Today `initTestCase` walks the cutting layer and maps each subpath polygon into pixel space. It collects them in a `QList<QPolygonF>`, compares the list size with `sheet.stickers.size()`, and hands the list to `labels`. `labels` then rebuilds a `QPainterPath` from those polygons before stroking and filling. That round trip is pointless. I can add each shape's `path` to one `QPainterPath` and count its `toSubpathPolygons()` against the sticker count, then map the whole path with the same flip transform. That way `labels` takes the path directly. The count still checks one contour per sticker, and the pixel transform stays identical.

The `Label` enum exists only to name three grey levels. `BleedMm` is declared but never used. I will drop the constant and make the labels plain `constexpr uchar` values. The enum gives no type safety here, because the values are compared against raw scanline bytes anyway.

The larger knot is `fringeOnThePrint`. It branches on `measure`. For "colour" it calls `edgeColourDifference`, which has its own full-image loop with a skip counter (`++seen % 5`) and an inline nearest-pixel search. For the other two measures it runs a second loop. I want one loop over the label image, with the region picked as `Inside` for the "inside" measure and `Ring` otherwise. Each pixel then adds to `found` in one of three ways: a colour distance, a white test, or an inequality against the plain print. I will pull the distance into `difference` and the neighbourhood search into `nearestArt`, so the loop body stays short. The final value is the raw count for "inside", a percentage for "white", and a mean for "colour".

Sampling and the empty case change slightly, and I have to accept that knowingly. Sampling becomes the ring pixels in every fifth column (`x % 5`) rather than every fifth ring pixel encountered. That still thins the expensive search roughly fivefold, but it picks a different subset. The old routine skipped ring pixels with no art within reach. `nearestArt` instead returns 0 for none, so such pixels are compared against black. That can raise the colour mean, so the existing "colour" limit still needs a look against a real run. The old "counted ? … : 255" fallback goes away, and `QVERIFY(all > 0)` now guards every measure, which is stricter and clearer.

In `jobAndSheet` the check currently uses `std::count_if` for `ShapeKind::Image` and expects 24. The bleed layer is now expected to keep each sticker's clip alongside its picture. So I will compare `layer->shapes.size()` with `2 * 24` and note why in a comment. This pins down that nothing else lands on the layer and nothing is dropped. It does not check kinds, though; if other code is meant to store one image plus one clip per sticker, that code probably needs to produce exactly that. I can drop `count_if`, but I should confirm nothing else here still relies on `<algorithm>` before removing anything. `std::tie` in `nearestArt` needs `<tuple>`.

What the test pins down stays the same in spirit. No more than the limit of ring pixels may be white. Inside pixels must match the plain print, up to the "inside" limit. Ring pixels should continue the colour of the nearest art. The test now also fixes the bleed layer at two shapes per sticker. I will keep the `qInfo` line so the measured values stay visible when tuning limits.